The background pre-computation is one long function whose steps are marked only by numbered comments. Some numbers have no text at all ("3." and "10."), two are merged ("7, 8."), and the reader has to count loops to find where one layer ends and the next begins. I want it to read as a short, ordered list of named layers: background and stripe, bands, ring, band edges, logo tint. Each layer should carry a comment saying what it lays down. The pixels it produces must stay exactly the same, since tests and the frame driver depend on these precomputed frames.

PrecomputeBackground currently does everything inline. It memsets g_background_frames to kBackground, then writes the stripe and the emblem into every frame. It unpacks the wheel bitmaps into g_wheel_pixels and fills the top and bottom bands (39 rows from 0 and from 201). It lays the wheel, cuts it into a ring with a half-size kBackground copy (plus an optional hub when kDrawHub is set), and draws the band teeth from kEdgeProfile. It adds kLogo into each frame starting at kLogoStart, and finally unpacks the star frames. The numbered comments were the only structure, and several have decayed into bare numbers, so the intent of a block is not obvious from the code.

I'll turn each drawing layer into its own function in an anonymous namespace: LayBackgroundAndStripe, LayBands, LayRing, LayBandEdges and TintLogo. The comment text that used to sit on the numbered steps moves onto these functions. PrecomputeBackground becomes a plain sequence of calls. The anonymous namespace keeps these helpers internal to this file, so the header and its callers don't change. I'm choosing named functions over simply repairing the comments because the names then show up in the one place where order matters.

The order is the real constraint. Each layer paints over the one before, and TintLogo adds to whatever pixel value is already there, so any reordering changes the output. I'll keep the two UnpackBits calls exactly where they are: the wheel unpack after the stripe and before the bands, and the star unpack last. I'm leaving them in PrecomputeBackground rather than folding them into a layer, because they fill separate buffers (g_wheel_pixels and g_star_pixels) rather than drawing frames. The wheel unpack must stay ahead of LayRing, because LayWheel probably reads g_wheel_pixels; I should confirm that before moving anything. Inside LayRing I'll keep the wheel pass and the cut-out/hub pass as two separate loops over all frames, as they are today. Likewise, LayBandEdges keeps its separate top and bottom loops, with the (20 + k) offset into kEdgeProfile for the top edge. The logo comment about columns 318 and 319 wrapping to the next row still applies unchanged, so it moves with TintLogo.

Nothing outside this file needs to change for this, because PrecomputeBackground keeps its signature. The neighbouring headers are separately gaining notes that this code is main-thread only and runs once from SceneStart during display set-up. Those notes are consistent with keeping the helpers file-local and not exposing the individual layers.

Since this is a pure restructuring, a test should pin the output. It should run PrecomputeBackground and compare all kBackgroundFrameCount frames of g_background_frames, plus g_wheel_pixels and g_star_pixels, against the values produced before the split, byte for byte. Checksums would do. If the build can toggle kDrawHub, the test should cover both settings. It should also spot-check a pixel under the logo, to catch any accidental change in when the tint is applied relative to the band teeth.